The debug/inspection interface exposes engine, fuel and nav state but none of the info page and checklist state. It can't show the selected list or checklist, and the info-list popup and "no files" message can't be reached by name. Developers need these to check the new document feature on the bench without driving the UI by hand.

This file keeps a table of named unit variables, kVars, built with the VAR and TEXT macros. It also keeps a table of named screens, kScreens, built with SCREEN_FN. Presumably a host tool reads or sets these by name. None of the info-page globals are in the tables yet, so I include nav/infopages.h, where they are probably declared. Then I add entries for the list kind, count, directory entry count and index, and for the display mode and the checklist count and scroll. I also add the settings fields doc_kind and doc_file. Each numeric one gets a width that should match its declaration: U8 for kind, mode and checklist counters, U16 for list counts and index. I still need to check those declarations, because a wrong width would read neighbouring bytes.

The string arrays can't be listed whole, so I add sample elements: names[0], names[10] and checklist_lines[0]. Index 10 only makes sense if the names array has more than ten entries, so I have to confirm its size. doc_file lives in the packed settings record. The existing note says to copy bytes there and never dereference, which TEXT probably already does. Finally I register pop_info_list and scr_msg_no_files in kScreens. A check should read each new variable by name and get the right width and value, and open both screens by name.